The point store keeps each point's shots in parallel coordinate arrays. The mean or control coordinate is written into slot 0 of those arrays, and the analysis also writes its flags back onto the points. Shots should instead live in one filed table with their own parts. Analysis results should stay outside the store, so the store holds only what was read, and each step of the analysis works from the same shots and the same reference coordinate.

Today SumSquares walks the linked list from Store.Head().NextIndex through NextIndex. For each shot k from 1 to ShotCount, it takes the difference from XValues[0], YValues[0] and ZValues[0], the slot that SettleReference overwrote with the mean wherever the point lacked control in that part. It gates each shot with WhatShotHas and with the HasControlHor/HasControlVer booleans. The store is being reworked into a single shot table. Points will carry control shot indices, with HasControlHor() and HasControlVer() as accessors. The reference coordinate moves out of the record into PointFigures. So this sum can no longer read slot 0 or step through per-point arrays.

I will iterate session.ComputedOrder, which probably replaces the list order. I will take the reference from ReferenceOf(session, i) and visit shots through Store.ForEachShotInUse, using shot.Has() for the horizontal and elevation gates. The control-mode logic stays the same. In FieldVsControl mode, a point without control in a part contributes nothing for that part. I still need to check whether "in use" leaves out excluded shots and control shots, since control shots no longer sit among the field shots. A test should pin down the horizontal and vertical sums for a point that has mixed shot parts, one that has an excluded shot, and one that has partial control.